Tests reach into the model through a test-only probe, `TalnModelProbe`, which registers callbacks such as the one that holds an export back. The model should offer a proper way to attach these worker callbacks. Tests could then pause workers without depending on model internals or a separate probe header.

Today the content view test pulls in tests/model/model_probe.h. It calls TalnModelProbe::onExportStarting(*model, ...) to block the export worker on a shared future, which lets it check isExporting() and the closing prompt while the export is in flight. The probe works only because it knows the model's internals. The model tests already move to a WorkerHooks object that the harness owns as a shared_ptr and hands to the model, with members like loadFinished and cleaningFinished. This file should follow the same pattern, so I assign hooks->exportStarting directly and drop the probe include.

The fixture here presumably needs a `hooks` member wired into the model it builds, like the harness does. That part still needs a look. The callback has to stay the same blocking lambda, so the test still pins down that quitting while an export is held discards it. Once nothing uses the probe, its header can go.